Write faults for tests are faked by a test-only fault class built into the production SafeFile code. The class keeps an injected reason as global state and checks it on every write path. The production code should carry no test scaffolding. Tests should still be able to make a write fail with a chosen reason, such as "No space left on device", with the same results as before.

Today SafeFile keeps a static std::optional<QString> for the injected fault. SafeFile::ScopedWriteFault sets it, and both write paths check it. writeThroughTemporaryFile checks it after setPermissions. writeInPlace checks it right after open and before fallocate, so a faked fault skips fallocate and resize entirely. I want to give SafeFile one seam instead: a replaceable ByteWriter that does the write and flush and returns an error string, empty on success. replaceByteWriter swaps it in and returns the previous one, falling back to systemWrite when given a null writer. The scoped fault then moves into a test-side helper that installs a failing writer and restores the old one when it goes out of scope. Both paths share the one writer.

One edge case: in writeInPlace the fault now fires after fallocate, so fallocate runs under a fault where before it was skipped. resize then runs only after the writer succeeds. Every test that uses the fault needs the new header and the unqualified ScopedWriteFault name. These tests should still pin down that the reason reaches FileResult unchanged and that the old file bytes survive.